When the program is ended by a signal, such as SIGTERM at logout, SIGHUP when its terminal goes away, or SIGINT from Ctrl+C, it dies at once. Settings changed since start are lost, and the process reports death by a signal instead of a clean exit. It should behave as if the window were closed: save its settings file in full and exit normally with status 0. Users who log out with the program open should find their settings kept next time. Desktop sessions and service managers should see an orderly shutdown.

Today the running program probably leaves these three signals at their default action. The kernel then ends the process before any close path runs, so the settings write that a normal close performs never happens. Nothing in the tests checks this. The process-level fault tests cover SIGKILL and several simultaneous starts, but not an ordinary termination request. Before I touch the program, I want a test that fails now and pins down the behaviour I need.

I will test the real process rather than a unit, because only a real signal sent to a real pid tells the truth about what happens. I seed the private home's settings file with a minimal file: the header, $MULTIPLIER,5, and a data block reading "Ended by a signal". It deliberately lacks keys that every written file carries. After the signal, the test checks three things in the file. The multiplier and the text must survive. A "$MPI, 7.20000000E+01" line must be present, which is probably the default MPI as the writer formats it, and it can only appear if the program wrote the file on the way out. The test also checks NormalExit and exit code 0, so a handler that saves and then re-raises the signal would not pass.

Timing is the main edge case. If the signal arrives before the program has installed its handling, read its settings, or entered the event loop, the test would be measuring a start-up race. So I first require that the process is still running after 1500 ms, meaning it has taken the single-instance lock. Then I call ExpectRunningInstanceAnswers, which only succeeds once the first instance's event loop is answering, and by then its window is shown and its settings are read. Only after that does the test call ::kill, and it allows 30000 ms for the program to end.

On the program side, the save cannot happen inside the signal handler itself. Calling into Qt is not allowed there. The handler should only notify the event loop, probably through a self-pipe or a socket pair watched by a notifier, and the loop then runs the same close-and-save path as closing the window. That reuse is what makes a signal "save as a close does". SIGKILL stays uncatchable, which its existing test already reflects.

The test file needs <signal.h> for kill and the signal constants, and <QFileInfo> to create the settings folder from the file path. I parameterize the test over SIGTERM, SIGHUP and SIGINT, naming the cases Term, Hup and Int so a failure shows at once which signal was mishandled.